When a pedigree with loops is also too large and gets split into pieces, loop cutting still keeps every loop that pedpeel could take in the whole pedigree: full-sib matings and matings of a parent with its child. The pieces can fall anywhere, though. A kept loop whose members also mate elsewhere, or whose loop head has too many children, can end up in a piece that pedpeel cannot take. In pedigrees being split, only loops that pedpeel takes no matter where the pieces fall should be kept. Every other loop should be cut, so every piece stays runnable.

Today cut_loops, when keep_pedpeel_loops is set, walks every family and asks pedpeel_loop_links for the links of a loop closed through that family. That covers parents who are full sibs, a sire mating his daughter, or a dam mating her son. It marks all those links kept and joins them in the union-find first. The decision looks at one family at a time. It ignores whether the pedigree is about to be split for size and ignores anything else those animals do. That is fine when the pedigree stays whole. Once the size split places pieces independently, a loop that touches the rest of the herd through a second mating, or a loop head with many children, need not survive as something pedpeel handles.

The fix needs the decision made per loop head rather than per mating. All matings that hang off the same head stand or fall together. So I split the old helper in two. loop_head_of returns the family the loop closes through, or -1. loop_links returns the links given f and its head. The link choices stay what they were: both parent links, plus the head's sire link for a sire with his daughter and the head's dam link for a dam with her son.

A new heads_kept pass then computes a per-family flag. A head is strict when its pedigree is marked 2 in `active`. I read that from the mark of the head's first child. In a strict pedigree the head is kept only if its child count is at most kMaxLoopHeadChildren from records/limits.h. On top of that, every mating g with a parent whose family is that head must pass mating_kept_within. Both of g's parents must be either children of h with exactly one mating or h's own sire or dam. None of g's children may have any mating. Then the loop touches the rest of the pedigree only at h's parents, and pedpeel can take it once either side is taken, wherever the cut lands. Outside strict pedigrees everything stays as before, and an empty `active` counts as not strict. I prefer this to cutting every loop in split pedigrees, which would add copies needlessly. I also prefer it to trying to control where pieces fall, which belongs to the size split, not here.

This relies on the other side supplying the mark 2. with_cycle becomes 1 + too_large for cyclic pedigrees, and members_of passes the mark through per animal instead of a plain 1. The `matings` per-animal count is probably already built in cut_loops for other uses, but I need to check that it counts matings the way mating_kept_within expects.

Edge cases matter here. A head with several looping matings is dropped as a whole if any one of them, or any other mating of its children, fails. A child of the head who mates twice disqualifies it, which is the l1 case. A loop whose offspring go on to mate also disqualifies it. The strict check reads front() of children_of(h), which is fine because a loop head by construction has children.

The test should add, on the size-split pedigree, two full-sib matings. The first, k1 with k2, is self-contained. In the second, sire l1 also mates with d.0. The test then asserts that pedpeel_takes_all holds on the cut result, and that loop_copies equals the summed cyclomatic number minus one: every loop is cut except the kept k-loop.